The settings end-to-end test carries its own copy of process-running and install logic. It starts QProcess by hand, applies a timeout and kill, runs cmake --install into the sandbox, and asks D-Bus to reload its config. Other end-to-end suites probably need the same steps. I want one shared way to do this so the suites don't drift apart.

Right now the local run() helper builds a QProcess. It waits waitMs (15000) and kills the process on timeout. Then it reads stdout and reports success only on a normal exit with code 0. SetUpTestSuite does cmake --install of CORVANTA_BINARY_DIR into the LinuxSandbox root with the Unspecified component, then calls ReloadConfig on the session bus. Both pieces are generic end-to-end plumbing, and keeping a private copy here invites divergence. The widget unit tests are moving their QApplication bootstrap into a shared WidgetTest base in the same way.

I'll keep the local run() signature so its callers stay untouched. It will become a thin wrapper over EndToEnd::run, which returns a ProcessResult carrying out and ok(). SetUpTestSuite shrinks to EndToEnd::installCorvanta(). That helper probably returns an error string, so empty means installed. I need to confirm the shared helper still reloads the D-Bus config, still kills on timeout, and still treats a crash as failure. The existing tests should still pass unchanged, and the installed flag should still gate them.